The paint-timing helper that measures how long the main window goes without repainting lives only inside this one benchmark, which checks the window while another session holds the order table locked. Other benchmarks that want to measure UI responsiveness the same way cannot reuse it without copying it. The helper should be shared so that every benchmark measures paint gaps identically.

Right now the benchmark file defines a local PaintClock class. It connects a QTimer firing every 10 ms to the window's update() slot and installs itself as an event filter on the window. On each QEvent::Paint it records the gap since the previous paint. stop() stops the timer and returns the larger of the longest recorded gap and the time since the last paint. That last part matters because a window that never repaints again after a stall must still report the stall. The class is generic: it knows nothing about orders or locks. Keeping it local invites copies that drift apart, for example one copy that forgets the trailing-gap term in stop().

I am moving the class unchanged into its own header, PaintClock.h, and including that header here in place of the local definition. The behaviour has to stay exactly the same: the 10 ms ask interval, the reset of last_ and longest_ in start(), and the clock_.isValid() guard that ignores paints arriving before start(). The header probably needs its own includes for QObject, QTimer, QElapsedTimer and QEvent instead of depending on what this file pulls in. Anything in the build that lists headers may also need a look. The existing lock benchmark should keep reporting the same longest gap. A small check of the helper itself would be worth adding: a window that paints regularly should give a gap near 10 ms, and blocking the event loop should give a gap at least as long as the block.